The stock control component can't serve the Submission Upload page. Staff need to list confirmed cover-note submissions, tick them and upload them into a folder. The page has to be creatable by its progId and reachable from the CNCONTROL menu group, like the other stock pages.

Right now PageClassInfos returns five entries. Each one pairs a page class with its slot in kPageClasses: CNCSeri, CNFloat, CNCTrfer, CNCIssue and CNReplen. The component only registers and creates what is in that list. The new CNSubmUp page class and its kPageClasses entry, with CLSID, IID, the PelmarUICoverNoteControl.CNSubmUp progId and CNSubmUp.htm, sit at index 5, and nothing hands them out. I'll include cn_subm_up.h and add PageInfo<CNSubmUp>(kPageClasses[5]) at the end. That keeps the index order in step with the array rather than building a separate table.

The index has to match the array position exactly. Getting it wrong would pair the class with another page's GUIDs. Tests should check three things: the package registers seven classes and can create CNSubmUp by progId; the menu entry opens CNSubmUp.htm; and an end-to-end upload writes the files and drops the submission from the next listing. The fixture menu and role permission also need the new CNSUBMUP entry.